The differential tests for the regex engine never send it texts long enough to reach its long-text search paths. The engine is gaining memchr/memrchr-based scanning for texts of 256 characters and more, so a bug there would pass unnoticed. We want generated patterns checked against the reference implementation on long texts, including texts that lack a byte some patterns need. The reference can take exponential time on some patterns, so a single case must not be able to stall the suite. Keep the overall test runtime reasonable as well.

Right now the differential suite compares sregex_match with the reference on console lines, on the module patterns' own samples, and on short generated patterns and texts. None of this reliably produces texts of 256 characters or longer. That length is where the engine switches to byte scanning through the ByteScan, NextCursor and PrevCursor classes, using memchr forward and memrchr backward. Those cursors cache where each listed byte occurs next, and the edge cases are subtle: the terminator counts as a member in prev, the cache has to be refreshed once a position is passed, and a set can have more than three bytes and fall back to a plain loop. So I want a new test that generates 2000 cases with Generator(99). Two of every three use structured_pattern() and the rest use raw_pattern(). Each text is built from gen.text() pieces until it is at least 256 plus a random extra length below 64. About half the time I erase one character picked from "abxy:- .AB" and pad with "b" back up to 256, so that some patterns are missing a byte they require. That exercises the paths where memchr finds nothing.

The reference backtracks naively and can blow up on long texts. A wall-clock timeout in the test would be flaky. Instead I give the reference a thread-local step budget through set_step_budget and budget_spent. Each entry to here() uses up one step, and once the budget is gone everything fails. The test sets the budget to 300000, runs the reference, records whether the budget ran out, and restores the budget to -1 afterwards so later tests are not affected. When the budget runs out, the case is skipped rather than compared. To make sure skipping does not quietly hollow out the test, I require more than 1800 of the 2000 cases to be actually compared.

Each case compares the return codes. On SREGEX_MATCH it also compares the output buffers, which are 16 characters prefilled with '#' so that any difference in how far each side writes shows up. The mode is one of the four entries in kModes.

To pay for the extra runtime, I trim ModulePatternsOnConsoleLines. Each pattern now gets 8 console lines, starting at an offset of i*5 into the corpus so that together the patterns still cover the whole corpus, instead of every line. The number of embedded noise texts also drops from 6 to 4, and its compared threshold goes down from 8000 to 4000. One more small fix belongs here too: in the reference's build_class I index the table with an unsigned char cast of '-' rather than the plain char.